When the program is installed system-wide and run by root, it can write to its own executable folder. It then keeps its settings and data folder beside the executable in the system's bin directory instead of the user's own place. An installed program should always use the user's application data folder. Only a build or portable copy should keep its files beside the executable.

Today programFolder() takes QCoreApplication::applicationDirPath() and returns it whenever QFileInfo says it is writable. Otherwise it falls back to QStandardPaths' AppDataLocation and makes sure the "dane" subfolder exists there. Writability stands in for "is this a build or a portable copy", and that test fails for root, who can write to the system bin folder. Instead I want a direct sign that the program is installed. Both `cmake --install` and the package put shared files into <prefix>/share/lorqa beside <prefix>/bin, so I check whether executableFolder + "/../share/lorqa" is a directory. The writable test stays as well, so a read-only portable copy still falls back to the user's folder.

I pull the decision out into programFolderFor(executableFolder), and programFolder() becomes a thin wrapper. That lets a test hand in temporary folders without depending on where the test binary sits. A test should pin down three cases. A writable folder with no sibling share/lorqa returns that folder. A writable folder that does have one returns the AppDataLocation path, and the "dane" subfolder exists there afterwards. A folder that cannot be written falls back the same way.